The export progress window class frmEksportuj sits in the global namespace, unlike the rest of the code, which groups types into namespaces. It should live in its own namespace, and every user of the export run and passage-list run should refer to it consistently so the project builds cleanly.

Today this header forward-declares a global `class frmEksportuj;`, and `formaty::Uruchomienie` holds `frmEksportuj* okno` for the progress window. I am moving frmEksportuj into a `frm_eksportuj` namespace: its header and source get wrapped. Once that happens, a global forward declaration no longer matches the real class. It would declare a separate, incomplete type, and code that passes the real window into `Uruchomienie::okno` would fail to compile. So the forward declaration here has to be wrapped in `namespace frm_eksportuj`, and the member has to become `frm_eksportuj::frmEksportuj*`.

Pulling in the full header is the other option, but that would drag Qt widget headers into a plain data struct. The namespaced forward declaration keeps it light. The same fix is needed wherever the class is named: frmRoot's forward declaration, `oknoPostepu()` and `postep_`, the export runner's `g.okna.get<...>()`, `EksportDoPliku`, and the tests. Tests that name the window should still compile and behave the same, for example cancelling through `oknoPostepu()` and checking that the window ends up hidden.